The preview's copy button silently does nothing in builds where the transfer dialog header was missing, because the call is compiled out behind a header check. The transfer dialog now always ships, so the copy button should always open it over the still-open preview.

Right now the preview dialog includes the transfer dialog header only when __has_include finds it. It defines ZARNIC_HAS_TRANSFER_DIALOG in that case and guards the showTransferDialog call in the copy button's handler with it. If the header ever fails to resolve, the button quietly becomes a no-op. There is no compile error to warn anyone. That guard only made sense while the dialog was still being written. I'll include the header unconditionally and call showTransferDialog(self, self->_app, MediaList{self->item()}) directly. A missing dialog should fail the build loudly, not degrade at runtime. The existing early return when self is gone or _items is empty stays.

The albums screen has the same pattern for the backup dialog, so I'll drop that guard too and make _openBackup call showBackupDialog directly. The tests' matching QSKIP and #if blocks go with them. transferOverThePreview should then always check that the dialog opens while the preview stays up. The albums test should always click both load buttons and see exactly one dialog each time. Those tests now put real dialogs on offscreen platforms, where video previews' GL surfaces can't be composed. So I'll skip the video output when OpenGL isn't usable.